When an input fails to read and the output goes to standard output or a device, the partial results are flushed but never properly terminated. The emitted list is left unclosed, so downstream consumers get malformed output. Partial output to such targets should be ended the same way a complete list is, while `complete` still reports failure.

After the input loop, if we are still allowed to keep going, the code calls `writer.finish()` and sets `complete` only when no input failed. When an input failed but `target->keepsPartial()` holds, it only calls `writer.flush()`. So standard output and devices get the entries that were read, but without whatever closing `finish()` writes, and the result is a truncated list rather than a shorter valid one. File targets don't keep partial output, so for them doing nothing on failure stays correct.

I'll merge the two branches. Finish whenever we keep going and either no input failed or the target keeps partial output, and set `complete` to `!inputFailed`, so a partial result is still not reported as complete. `finish()` may throw `OutputFailure` the way `flush()` can, and the existing catch should cover it; I still need to confirm that. A test should make one input fail with standard output as the target, then check that the output is a well-formed, terminated list and that the return value still signals the failure. A file target with a failed input should still get nothing written.